Today the connection's Unicode-aware case-insensitive order replaces SQLite's built-in NOCASE collation. A database file whose schema names NOCASE then sorts and compares one way in this engine and another way in any other SQLite tool. Stored schemas should name only SQLite's built-ins and read the same everywhere, while queries still get Jet's case-insensitive, Unicode-aware text comparison.

The header comment says that the connection registers the Unicode-aware collation in place of SQLite's NOCASE. Columns declared COLLATE NOCASE, and the indexes on them, therefore depend on our folding. Any other SQLite tool applies ASCII-only NOCASE to the same file, so 'TELEFÓNICA' and 'telefónica' are equal here and different there. Index order can also disagree with the order the other tool expects. The fix is to register the order under its own name, JETTEXT, and leave NOCASE alone. The translator then writes COLLATE JETTEXT where text may be compared, sorted or grouped.

An explicit collation that differs from the index's disables the index. Expressions that cannot be text therefore stay bare, and that needs the column catalog. Tests should pin three things: NOCASE still treats the accented pair as different on our connection, JETTEXT treats them as equal, and a plain connection rejects JETTEXT. In this file I only update the comment to match.